Restoring hidden items can leave an item hidden with no record of it. Restore tries to show every selected item again, ignores whether that worked, and then deletes all of their entries from the global record and the account file. If an item refuses the change, or its folder's list of hidden names cannot be rewritten, the item stays hidden and nothing remembers it, so it cannot be restored later. Items that still carry a mark should keep their entries, and the user should get an error naming what could not be changed. Items that no longer exist should leave the records.

Today Restore calls the file system's batch call with platform::kAttrNone for all the paths. It reads and rewrites each folder's list of hidden names once. The result is thrown away. After that, the global record loop keeps deleting entries while DeleteEntriesWithPaths finds any, walking `remaining` forward with subspan. Then the account file's entries for every path are deleted. So a failed unmarking is invisible. The comment above the call even says the order exists so that a crash never leaves hidden items without entries. A refused change does exactly that.

The batch call is being reshaped into SetItemsAttributes, which returns one AttributesResult per path. Each result has `applied`, `absent` (no such item) and `unlisted_in` (the .hidden file that could not be rewritten, on POSIX). I use that to filter `paths` before the records are touched. Any path whose result is neither applied nor absent is taken out, so its entries survive. An absent item counts as back: there is nothing left to hide, and keeping its entries would only leave a stale row. I also remember the first failure's message. That is the unlisted file when there is one, because rewriting that list is what the user has to fix. Otherwise it is the item's own path. I could instead throw at once when an item fails. But then the items that did come back would keep entries for things no longer hidden, so I clean up what succeeded first.

For the filtering I collect the failed paths in an unordered_set and use erase_if on `paths`. If the same path appears twice, every copy goes, and no stray deletion removes the entries of a still-hidden item. When nothing is left, I skip both IniFile updates entirely, so a restore where every item failed does not rewrite the records. Error order matters. A failure while updating the records is rethrown first, as before. Only after that do I throw store::WriteError with the unshown message. LoadList is reached only when everything succeeded.

The other file systems have to fill in `absent` for this to work. The memory one marks a path absent when it resolves but has no node. Win32 checks for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND after Apply fails. POSIX reports `gone` from its marking pass. Callers of the old SetAttributesOfItems name probably need a look too.

Tests should use the memory file system and cover several cases. An item that refuses to be unmarked keeps its entries in both record files, and Restore throws WriteError carrying its path. An item that does not exist loses its entries, and no error is raised. A mix of the two still cleans the records of the successful items. When every item fails, neither record file is written. On POSIX, a .hidden that cannot be rewritten yields an error naming that file.